When a MessagePack map or JSON object repeats a key whose value is an array or map, the result is not a clean replacement by the last value. Repeated keys should behave the same for containers as for scalars: the last value replaces the earlier one whole, so the output matches what the input says.

Today the ValueBuilder's OpenCollection and OpenStructure call target.MakeCollection() or target.MakeStructure() directly on the property that Target() returns. For a repeated key, that selection reuses the existing entry. So when the earlier value was already a container, what is left over from it probably survives into the new one. A later [3] after [1, 2] could come out as [1, 2, 3], and {} after {x: 1} could still hold x. Scalars are fine because assigning one overwrites the entry.

The fix belongs in the builder, not in each reader. I will call target.Clear() before making the container in both Open methods. Then MessagePack and JSON both benefit, and the key order logic that reuses the entry stays as it is. Tests should pin down an array replaced by a shorter array and a map replaced by an empty map in MessagePack. The JSON reader should get a matching test that covers both the array and the object case.